The file details window and its printout show a wrong "Clusters used" count. The count is the size divided by the cluster size plus one, so an empty file shows one cluster and a file that is an exact multiple of the cluster size shows one cluster more than it fills. The details also leave out two things users want to know: how much of the last cluster goes to waste, and how much the file system really allocates for the file. A sparse file's real allocation can be far below its size. The window and the printout should show correct, rounded-up cluster counts together with these disk-use figures.

At present clusterUseText computes "Clusters used" as the size, floored at zero, divided by the cluster size, plus one. Its header comment admits the quirk: an empty file counts one cluster and an exact multiple counts one too many. The fix is a plain ceiling division, which a small helper can supply, so that 0 bytes gives 0 clusters and 4,096 bytes on 4,096-byte clusters gives 1. The existing guard stays: with no geometry, or a cluster size of 0, the text remains "???" and nothing is divided.

I also want a second text beside the cluster use. "Wasted" is the whole-cluster total minus the size, and it only has meaning when there is a cluster size, so it is left out when there is none. "On disk" is the real allocation, st_blocks times 512, which the directory record presumably carries as its allocated field (that still needs a look). It is always shown, since it does not depend on geometry. I could widen clusterUseText, but keeping a separate diskUseText keeps the existing text and its callers unchanged. FileDetails gets a diskUse string. readFileDetails should look up the geometry once and pass it to both texts, instead of calling wastedClusterSpace and looking it up twice. The details form needs its own label for diskUse, and its print path has to copy that label back into the details it prints. detailsPrintLines should append the disk use after two blanks only when it is non-empty, so callers that never fill it print exactly what they print today.

Tests should pin down these cases: the cluster counts for 0, 1, an exact multiple and one byte over; waste for an empty file (0) and for 1 byte (cluster minus 1); the missing-geometry and zero-cluster forms, where "Wasted" is dropped but "On disk" remains; a sparse file whose allocation is below its size; and a print line with and without disk use.